When another program writes developer coefficients that are not usable numbers into the database, the tools window shows nonsense. A push factor of 1e200 or -1e200 leads the push/pull calculator to show factors like "xinf", and the correction tab shows "x-inf". Both should show no time at all: the push/pull result should show the "cannot compute" hint, and the correction tab should show its start hint.

Right now a push factor such as 1e200, stored directly in the developers table, reaches the push/pull calculation and the correction tab's factor display without any check. Raising it over the stops, or combining it with the base time, overflows to infinity, and the text formatting then prints "inf". The neighbouring tests show the intended direction. Non-finite coefficients should be read back as defaults, and infinite dilution factors should give "Temps incalculable : vérifiez la dilution et les coefficients." and not a factor line. But 1e200 is finite, so it gets past any check at load time. The guard therefore has to sit where the factor is computed: any factor that is not finite should produce the hint and no time.

The test sets push_factor to 1e200 and then to -1e200 for 'Dev A'. After each, it types 6:30 into BaseTime. It checks that PushPullResult starts with the hint, followed by a blank line and "Facteur générique", and that "inf" appears nowhere. In the correction tab, choosing CorrStops index 6 must show kStartHint and leave Copy disabled.